Repainting a plot redraws its background and grid from scratch even when the cached picture already shows exactly that background. The cache has no way to say whether its picture can be trusted, and the test for a covering solid background cannot be reached from outside the update routine. Repaints should be able to skip or limit that redraw safely.

Right now TPaintCache keeps the recorded background calls in Base, with BaseValid and BaseHasGrid beside them. Nothing in it says whether Picture actually holds what Base draws. UpdateCalls decides whether a record's first real drawing is a solid fill covering the whole picture, and whether the record clips anywhere, but that check is inline and local to it. I'll move that check into a declared function, GroundCovers, which returns whether the ground covers the picture and reports clipping through an out-parameter. UpdateCalls then folds the clipping result into `everywhere`. Extracting it this way, rather than copying the logic, keeps the covering rule in one place. That rule is a FillRect, or a solid-brush pmCopy Rectangle, with a clear pen cutting one pixel on the right and at the bottom.

In the cache I'll add PictureValid, meant to be true when Picture holds what Base draws, and Invalidate must clear it together with BaseValid. Where it gets set and read still needs a look. Tests should pin down the psClear one-pixel cut, a clip call turning `clips` on, and that a non-solid first drawing returns false.